Undo and redo in the material editor work by keeping whole snapshots of the row store and the grid's data rows, and whether there are unsaved changes is a plain flag that any edit sets. So undoing back to what was saved still counts as unsaved, and closing or switching files asks a needless question. Rereading a file or starting empty should start a fresh history that cannot undo into the previous file. Typing in one cell should undo as one step. A pasted block should go in whole or not at all. Re-rating all radiator rows to another temperature system should be one undoable step. The "changed by someone else" file tracking should belong with the edited document, not the window.

Today `Document` keeps a `bool unsaved_`. `markChanged`, `cellTyped` and `writeCell` set it, and `forgetChanges` and `markSaved` clear it. For undo, callers take a `Snapshot` of the twenty-row `NumberStore` plus the grid's data rows and later `restore` it. The window owns the `EditHistory` and also the per-file stamps, through its `readMaterialFile` family and a `std::map`. The flag cannot know that an undo has returned to the saved rows. The snapshots copy everything for every step, and each caller has to remember to take one. That spreading out is the real problem.

I want the history inside the document, with unsaved state derived from it. `unsavedChanges()` becomes "the history is not at its saved point, or a field was changed". `forgetChanges` records any pending edit, marks the history saved, and takes the current fields as the saved fields. `markSaved` then just calls it. The info lines and the drive pressure are saved with the rows but I will not make them undoable. So undo and redo leave the fields as they are, and the field state counts only against `savedFields_`.

I won't keep snapshotting. I'll make `Document` privately a `GridJournal` and register it with the grid in the constructor. The destructor unregisters it, which means copying must be deleted. The grid reports `rowReplaced`, `rowsShifted` and `rowCountChanged`, and I collect those as pending `GridChange`s. The number store is not in the grid, so when an edit is recorded I diff `rows_` against `recordedRows_` and store only the rows that differ, plus the row count before and after. An RAII `Change` marks an edit's extent. Nested changes record once, when the outermost one ends, and passing a `MergeKey` lets keystrokes in one cell join the previous edit. Repeated replacements of the same row also fold into one change that keeps the first "before". `OnFailure::Undo` detects unwinding by comparing `std::uncaught_exceptions()` with its value at construction. It then reverts the grid changes made since it began, restores the saved store and row count, and records nothing. For that to work, row folding must not reach back across its start, which is what `joinsFrom_` guards. A separate `Reload` guard turns tracking off while a file is read or the rows are emptied, and when it ends it restarts the history from what is there. Replaying an undo must not feed the journal either, so `tracking()` also checks `replaying_`.

`writeCell` no longer needs its early return on equal text. A write that leaves a cell the same shows up as an empty edit, or as none at all. I should check how `EditHistory::record` treats an empty edit, so that a no-op write does not leave the document looking unsaved.

Other pieces move along. The window drops `place`/`placeControls`, its file readers and writers, and its history include. The readers and writers now call `doc.readFile`/`writeFile`/`changedByOthers`/`forgetFile`. Re-rating radiator rows goes through `Document::rerateRadiatorRows`, which does it as one edit and returns the refused rows. `hasRows` backs the window's new `showsRadiatorRows`. Every former caller of `markChanged`, `cellTyped` and `restore` has to switch to `Change` or `Reload`, and I still need to find them all.

Tests should cover these cases. Typing then undoing back to the saved text makes `unsavedChanges()` false. Changing a field keeps it true across undo. Several keystrokes with the same merge key undo in one step. A block paste that throws partway leaves the rows and the store exactly as before and adds no history step. A `Reload` leaves `canUndo()` false. A re-rate with some refusals undoes as a single step.